The Kestrin test sources are formatted inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes do not, and long QTest::newRow chains and stream chains wrap arbitrarily. As a result, any run of the project's formatter on these files produces noisy reformatting that gets mixed into real changes. I want the Kestrin test files brought into line with the formatter's output, so that running it on them changes nothing. The deliberately one-line-per-row command table should stay readable as a table. No test behaviour should change.

The firmware-only Kestrin tests write braced initialisers with inner padding: `KestrinRig rig { 0x4B1A }`, `QStringList { "get fw_version", ... }`, `ex.respond({ status })`, `bands { { 100, 1 } }`. The sibling test files do the same. The other Kestrin test files also have long `QTest::newRow(...) << ...` lines and `log << ...` chains wrapped by hand. None of this matches what the formatter emits, which puts braces tight and re-wraps long stream chains. So any formatting pass over these files rewrites lines nobody meant to touch.

The fix is purely mechanical: apply the formatter's style. In this file that means dropping the spaces inside every brace initialiser. That covers the `KestrinRig` constructions, the `QStringList` literals in `versionOfHeadsetOrDongle_data` and `factoryResetIsAlwaysSent`, the `respond`/`notify` payloads in the handler lambdas, and the nested `KestrinEqBandParams` vector. Nothing else about these lines moves, so the token sequence is identical and semantics cannot shift.

I could hand-edit only the spots that bother me. But then the next formatter run would still churn, so it is better to make the files exactly formatter-clean.

The one place where the formatter's output is worse is the `requestFrames_data` table in the commands test. There each `row(...)` call sits on one line so the table reads as a table. Reflowing it would scatter the hex strings and lambdas across several lines each. Rather than accept that, or loosen the column limit globally, I'll fence that block with `clang-format off`/`on` and a short comment explaining why. Everything else, such as the `ExpectedInitLog` stream chain and the over-long `newRow` lines in the device-impl and e2e tests, can take the formatter's wrapping.

Edge cases to keep in mind: a few initialisers sit inside parentheses, like `(QStringList{...})` in `QCOMPARE`. Those parentheses are what keep the comma from splitting the macro argument and must stay. The nested braces in `bands{{100, 1}}` keep the same meaning. Byte literals such as `'1', '.', '0'` in `notify` are untouched apart from whitespace.

For verification, the existing tests are the check: they must build and pass unchanged, since no expectation string, pid or payload changes. Beyond that, I want the formatter re-run over the Kestrin test files to report no differences. Other test files with the same padded style probably need the same treatment, which still needs a look.